Interrupted regenerations of the working copy are tested in one file that leans on POSIX throughout. It uses fork, waitpid, setrlimit with SIGXFSZ, pipes, pause and SIGKILL. The code under it calls open, fsync, kill, getpid, dladdr, madvise and fstat directly. So neither the component nor its reliability tests build anywhere but a POSIX system.

The goal is for the component and this test to build on other systems too, with the same guarantee on each. An interrupted regeneration keeps the old copy byte for byte, leaves no temporary file, and the next load regenerates the copy in full.

The test file proves three things today. A failure after any whole line keeps the old copy. A write refused the way a full disk refuses it also keeps the old copy. A child killed mid-write on a large copy loses nothing, and its leftover temporary file is cleaned up by the next load. Only the first is portable. The second needs setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored in a forked child. The third needs fork, a pipe, pause and SIGKILL. The production code has the same problem. AtomicFile holds a raw descriptor and writes through open with O_EXCL, and it syncs the folder through an O_DIRECTORY descriptor. It decides a temporary file is abandoned with kill(pid, 0) and ESRCH. The reader sizes files with fstat, the allocator calls madvise, and the component folder comes from dladdr.

I want every such call behind a single platform layer, so that atomic_file, text_file, large_pages and the folder lookup include only that layer. AtomicFile then holds a platform::FileHandle instead of an int. Its Commit comment becomes "syncs the new file and puts it in the target's place", because syncing the folder is not something every system offers.

For the tests, I could wrap the two POSIX tests in #ifdefs and leave them here. I would rather not. Each system refuses a write and ends a process by its own means, and a file of conditional blocks hides which guarantee is tested where. Instead, this file keeps only the portable test: failing after any line. The helpers it shares with the system-specific tests move into a shared header. Those helpers are kOldCopy, FilesIn, LoadError, PrepareRegeneration, kTheTwoFiles and ExpectTheNextLoadRegenerates, and the header also carries the testing names. Each system's own tests then add a refused write and a process ended while it writes, reusing the same expectations. The leading comment says so, so no reader thinks those cases were dropped.

Parsing the process number in a temporary name needs care now that process ids become uint32_t. I parse with strtoul. I reject a name with no digits, or without a '.' after the digits. I also reject a value of zero or one above UINT32_MAX, and only then ask platform::ProcessHasEnded. The destructor closes through a call that may raise std::system_error. A destructor must not throw, so it catches that and still removes the uncommitted file quietly. Creating the temporary file now tries up to 100 names through platform::CreateNewFile. If none succeeds, it reports EEXIST, whereas before it raised the errno of any failure other than EEXIST at once. Whether CreateNewFile raises those other errors itself still needs a look.

Outside this file, the POSIX-only tests need a home in each system's test set. The shared header must carry everything they used, including the error text kFileNotFound and the LargeSource builder if they still want them. The build must compile those tests per system.

The remaining test should keep pinning the same things at every line end. The old copy stays byte for byte, only PARAMETERS.dat and PARAMETERS.ini remain, the next load regenerates in full, and the H5 table still reads BandType=1 and TCXO=14.4. The system tests should keep the full-disk limits of 0, 1, half the new size and one byte short of it. They should also keep the checks on the killed writer: it is stopped after some bytes but before the end, exactly one temporary file is left behind, and the next load removes that file.